Every configuration lookup by name first searches for the subsystem-specific "<SUBSYS>.name" key and then for the plain name, even in tables where no name holds a "." at all. That is wasted work on a hot path. The lookup should skip the specific search when it cannot succeed. Results must stay exactly the same, including after a table is cleared or its index is dropped and rebuilt.

Today raw_value copies mySubSystem, a ".", and the name into a stack buffer. It derives both keys in one pass with _torvel_macro_key_pair, then probes ConfigTab for the whole key before falling back to the plain one. When no entry has a dot, that first probe can never hit, yet every param call pays for it. I want the table index to keep a count of indexed names that contain a ".". The plain key should be lowered into place behind room reserved for the prefix, and the prefix filled and searched only while that count is nonzero. The existing length guard against MACRO_NAME_MAX has to survive in its new form. Prefixing unconditionally is what the current code suggests, but it is exactly the cost I want to avoid.

The risk is the count going stale. It has to rise on insert, fall to zero on clear_macro_table, and be recomputed whenever an evicted index is rebuilt from the chains. The test should cover each case. A plain B is found. An unrelated OTHER.B must not shadow it. A lower-case tool.b must win case-insensitively. After a dozen other tables are used, which probably pushes ConfigTab's index out, the specific value must still be found. After a clear, a fresh B is found, and an empty TOOL.B hides it again.